A client from a single address can open as many connections as there are request threads and stall each one partway through a request body. Every request thread is then stuck reading, and other clients, health checks included, get nothing. The service should keep serving other addresses in this case.

Today the request-thread pool probably handles each connection from the moment it starts reading the body. A body that trickles in, or stops after a few bytes, therefore keeps its thread until some timeout fires. The connection limits and the held-connection tests cover stalled headers and half-open sockets, but nothing stops one address from filling all the threads with slow bodies. The fix should not rely only on shorter timeouts. Idle and body timeouts only bound how long a thread is held, and an attacker can reopen connections. So body reads need to be capped per address, or moved off the request threads until the body is complete. That part probably lives in the server code and still needs a careful look.

For the test I set `headerTimeoutMs`, `readIdleTimeoutMs` and `bodyTimeoutMs` in `HeldConnectionTest` long enough that nothing expires while the test runs. That way any recovery has to come from the server design, not from a timer. I open eight connections from 127.0.0.5, one per request thread, and on each I send a login POST that declares a `Content-Length` of 100 but sends only a fragment. After a short pause, `expectServing()` has to pass for other clients.